Building a multiLayerFactory from the live parameter table and opening hours is awkward. Every caller has to wrap the database tables in a settings object by hand. The pipeline should be able to build the factory straight from the operate-hour and parameter tables it already holds, while tests keep the injectable settings form.

Today multiLayerFactory has one constructor. It takes a std::unique_ptr<BackgroundSettingsInterface>, the config and model paths, a scale and a LocalClock. From those settings it records scheduleState and builds the model only when getBackgroundEnable() is non-zero. That form suits tests, because a fake settings object can be injected. The pipeline, though, has the sqlDatabase::OperateHourTable and ParamTable, and it would have to know to build a ParamTableBackgroundSettings over them itself. I want a second constructor that takes the two tables by const reference and delegates to the existing one with std::make_unique<ParamTableBackgroundSettings>(hours, params). That keeps the initialisation logic in one place instead of copying it. In the header, forward declarations of the two table classes are enough, so the database headers stay out of it. Only the source file includes ParamTableBackgroundSettings.h.

One edge case matters. The settings object answers isOperating() through the hours table, and the factory uses its own LocalClock for the hourly renewal. The header comment should tell callers to give both the same clock, or the two could disagree about the time. The tables are held by reference, so they have to outlive the factory. That is probably already true in the pipeline but still needs a look. Call sites in the pipeline should move to the new form. A test should check that the table-built factory builds a model exactly when the background is enabled, and that its scheduleState follows the opening hours.